The flow window screenshot test fills its task list by calling the panel's import handler, OnImportFlow, directly, and it does this before the window is shown. A user never does that: they right-click the task list and pick import from the context menu. The screenshot test should drive the import the same way a user does. Then the screenshot shows the real path, and the test no longer depends on the panel's internal slot.

Right now FlowWindowWithTasks queues the INI file as the file-dialog answer and calls window.taskPanel()->OnImportFlow() before resizing and showing the window. That couples the test to a panel method and skips the context menu entirely. The other Qt tests are moving to the same style, reaching widgets by object name and triggering menus through a shared helper. So here I look up the CECListCtrl named "taskList" under the task panel and right-click the centre of its viewport. Then I pick the import item by its visible text, which is "导入" or "Insert" depending on GetParam(), the same choice the fit test makes.

Order matters. The right-click should go to a laid-out, visible list, so resize and show now come first. The file-dialog answer is pushed just before the pick, so it is there when the dialog opens. I add the includes for the context-menu and find-widget helpers and for ec_list_ctrl.h. The screenshot still captures the window afterwards under the same name. If the menu text or the widget name drifts, the test should fail loudly, not silently save an empty list.